Saving a ticker whose entries hold very long descriptions (hundreds of kilobytes or megabytes) builds each description's whole escaped text in memory before anything reaches the disk. It should go out in pieces instead. The saved file must stay byte-for-byte the same RSS text, and it must read back as the same entries. At the same time, the text helpers behind the news file and the ordering of many entries need their exact behaviour pinned by tests. Memory use, speed or clean-up work must not quietly change how dates are read, how entities are resolved, how previews are cut, or where entries land.

Today the per-field escaping walks the text one character at a time after stripping characters XML does not allow. It appends each character or entity to the output string, and nothing leaves that string until the whole item is built. For a huge description the escaped copy sits in memory next to the original. I want the description escaped in slices, with a callback that pushes the output on after each slice, and with runs of ordinary characters appended whole. Only the description needs this. Titles, links and dates are short.

Slicing brings a risk: the written file could differ from the text BuildRssText(false) produces. The first test I add compares the two directly. It writes a description of 100000 plain characters, an entity, and 30000 CR LF lines. A second, dense description repeats markup, quotes, an apostrophe, an astral smiley and CR LF. Escaping each slice on its own is correct because every special character maps to an entity without looking at its neighbours. A surrogate pair split across a slice boundary is just two code units appended in order, so it should survive, but the smiley case never puts one on a boundary. The test also reads the file back and compares descriptions, which covers the CR LF handling on reading.

That reading rule deserves its own test. The parser hands back "\n" for CR LF and for a lone CR alike, and the description should hold CR LF. I write a raw item containing CR LF, a lone LF, a lone CR and CR CR LF, and expect each line end to come back as CR LF.

While I am in the text helpers I want their edges fixed so that later tuning cannot move them. DateValue rejects a day of 00, a year of 0000, a non-digit in the day and an upper-case month. It reads "0026" as the year 26 but "26" as 2026, and it accepts slashes as separators. ResolveEntities handles only the five lower-case named entities. It does ampersand last, so "&amp;lt;" becomes "&lt;" and not "<". It leaves numeric and upper-case entities, lone ampersands and unfinished ones alone. A 20000-line text must resolve correctly and must survive a round trip through Escape. PreviewText turns only CR LF pairs into spaces and is bounded by PreviewLength. A text one unit over the limit stays whole, because a CR LF at that point would still fit. Two over is cut to the limit plus an ellipsis. A cut never splits a surrogate pair. A half-million-line input must still give a bounded preview.

Entry order is the last piece. Insertion puts a new entry before the first entry whose date is not earlier, and appends it when the walk reaches an unreadable date first or when the new date itself is unreadable. If someone speeds this up for large files, repeated dates and unreadable dates are where it would go wrong. I model the walk in the test fixture and feed a fixed pseudo-random sequence that mixes repeated days, a far-future day, an empty date and "not a date". I compare adding one at a time, reading into a document that already has entries, and reading into an empty one.

Two states an optimised order could get wrong also need a test. The first is deleting the first unreadable entry, which joins the entries behind it to the readable run. The second is editing a date, which leaves that entry in place and out of order while it still guides later inserts. The model mirrors both, and the document must match it after more reads and adds.